The bonomat queue only produces a journal in headless service mode, where the service does its own logging. In tray mode nothing about the print jobs is recorded, so there is no way to see afterwards which job was queued, handed over, or failed, or whether its row was deleted or kept. Every job should be logged the same way in both modes, including its outcome and what happened to its row.

Right now the controller emits jobsAdded, jobStatusChanged, jobFinished and jobDone, and the header says the headless service "logs it". So the logging lives in one consumer, and the tray window writes nothing. The fix is to move the logging into the controller itself under the orvan.bonomat category. It then covers queued, handed over, the outcome, and row deleted or kept, and both front ends get the same journal for free. Duplicating the log calls in the tray would keep the two modes drifting apart. The service's own logging then has to go, and the header comment must say the service just runs the queue without windows. The jobFinished comment should also say what a consumer can rely on: FindJob still gives zeit and kind name, Failed carries the German Reason, and result.Deleted tells whether the row remains.

One edge case is that polling probably sees the same entry again on every cycle. The "eingereiht" line must be written once per entry, so I keep a QSet<qint32> m_queuedLogged of iids already logged. I clear an iid when its entry leaves the list so the set doesn't grow. Tests should check that there is exactly one queued line per job across repeated polls, and that a failed job logs its outcome and kept or deleted status correctly.